When a scan recurses, files in sibling folders whose names share a prefix come out in the wrong order. "Album/a.mp3" lands before "Album - Disc 2/a.mp3" and "Album.x/a.mp3". The output should be ordered as if whole relative paths, including the "/" after each folder name, were compared.

Today ListFolder stores folder names bare in TFolderListing::Folders, and ScanFolder appends "/" only when it builds the child path for recursion. The folder names are probably sorted somewhere before recursion. Any order built on bare names therefore treats "Album" as a prefix of "Album - Disc 2" and puts it first. In full paths, though, the "/" after "Album" has to be compared against " ", "-" or ".", and "/" sorts after those but before digits and letters. So "Album/" belongs after "Album - Disc 2/" and "Album.x/" and before "Album2/".

Rather than writing a special comparator, I'll store each folder name with its trailing "/" so that the existing ordering naturally gives full-path order. ScanFolder then appends only the name. I still need to check for any other reader of Folders that expects bare names. A test should pin down the order of "Album - Disc 2/", "Album.x/", "Album/" and "Album2/".